Saving a project makes two full copies of its document text: one as the serialised document, and a second when that text is wrapped in the project envelope. For documents around 100 MB this doubles peak memory and adds a large copy. Saving should build the file in one buffer and produce exactly the same bytes as today.

Right now `serialise_project` calls `to_json` on the republished document. That gives one string, reserved from the size estimate. It then hands the string to `wrap_project`, which builds a second string holding the head, the whole document and the closing brace. The envelope head can't be written first, because `written_version` reads the version from the finished document text. That ordering is what forces the copy.

I'll leave fixed headroom at the front of one buffer, 64 bytes. I reserve the headroom plus `json_size_hint` of the written value, and `append_json` straight after the padding. Then I build the head from `written_version`, the counter clamped to `kMaxCounter`, and `,"doc":`. I put it at the end of the padding, erase the unused leading bytes and append `}`. The erase still moves the bytes inside the buffer, but it needs no second allocation. The head is about 31 bytes plus the digits of the version and the counter, so it fits in 64. For that, `size_hint` in the JSON writer has to become a public `json_size_hint`.

The head text has to match what `wrap_project` writes, which I still need to check. A test should compare the new output byte for byte against `wrap_project(to_json(...))`. It should cover a large counter that gets clamped and an empty document.